The test fake gain effect cannot change its latency while running, and it cannot show how often the host activates it. So there is no way to test whether the host driver answers a latency-change restart by reactivating the plug-in once and reading the new latency.

Right now the fake effect's header keeps `latency_`, one delay line per channel in `delay_`, and `delayPos_`, but nothing outside the class can move the latency after setup. There is also no record of `setActive` calls. To test the driver's handling of `kLatencyChanged`, I want a public `changeLatency(samples)` that acts like a real effect. It resizes both delay lines to the new length, resets the position, and calls `restartComponent(kLatencyChanged)` on the component handler. If no handler is set yet, it skips the call. I also add an `activations()` getter backed by a counter that `setActive` bumps only when state is true.

I prefer counting activations over inspecting driver internals, because the plug-in sees exactly what the driver did. The test should check several things. Latency reads 0 before the change. Activations is 1 after start. After `changeLatency(64)` and one process block, latency reads 64 and activations is 2 while the stage stays Processing. Activations stays at 2 on the next block, so one restart is answered once, and no problems are reported.